When a sync with a peer finishes, the controller learns only counts: files received, sent and failed. It never learns how much data came in or how long the sync took. So the end-of-sync summary cannot report the total bytes pulled, the elapsed time or the resulting speed. Users want that figure after a transfer.

Right now StartSync runs FSyncEngine.SyncWithPeer on a worker. It copies Received, Sent, ListFetched, Failed and the first-failure fields from TSyncStats into a TSyncOutcome. It records a local error if an exception escapes, and then posts the outcome to FController.OnSyncDone on the loop. Neither byte totals nor timing are captured. The engine now adds up the sizes of the files it pulls successfully into stats.BytesReceived, and TSyncOutcome has matching BytesReceived and Seconds fields. So here I copy the byte count across along with the other stats.

For timing I take a steady_clock reading when the worker begins and set Seconds after the try/catch. That way the duration is filled in even when a local error aborts the sync, and the console can say how long it ran before failing. steady_clock is better than system time because wall-clock changes must not skew the result. Timing from the worker is simpler than adding a clock to the engine, and it also includes the list fetch. OnSyncDone's formatting of these fields probably needs a look.

A test should check that a successful sync carries the summed sizes, and that a throwing sync still reports a non-negative Seconds with BytesReceived left at zero.